On the gallery widgets page, every missing or unreadable file goes into the list of red lines under the animation preview. The preview box shrinks by one line's height for each entry. With many missing files the box collapses toward its minimum height and the list runs down past the page. When the animation itself is missing, the box is left empty with no explanation. The page needs to stay readable however many files are missing. A long list should show a handful of entries and then say how many more there are and where to find them. A missing animation should also be stated inside the preview box itself.

Right now `previewBox()` subtracts `missing_.size() * 22` from `PREVIEW_BOTTOM`, with a floor of 120 on the height. `draw` then prints every string in `missing_` in `ALERT`, starting 8 pixels below the box and stepping 22 each line. Nothing limits the count, so a long list squeezes the box and then draws lines off the screen. In `drawPreview`, when `animationMissing_` is set the function just returns after filling the frame and backdrop, which leaves a blank box.

I'll add a constant for the most lines shown below the box, set to five, and use it in both `previewBox()` and the loop in `draw`. That way the space reserved and the lines drawn always agree. If I only cut off the drawing loop, the box would still shrink for entries that are never printed.

When the list is longer than the limit, the last visible slot becomes a summary: "and N more missing: see standard output". N counts from that slot onward, so it equals the entries not printed in full, and the total stays five lines. That message assumes the full list reaches standard output, which I still need to check. Exactly five entries prints all five normally, since the summary only appears when the size is strictly greater than the limit.

For the empty box, I'll draw an `ALERT` label inside it when `animationMissing_` is set. I skip it while `dialogsOpen_` is above zero, because the existing comment says the page stays quiet under a dialog. Tests should cover:
- zero, five and six missing entries: the box height and the line count stop changing past five;
- the summary count;
- the label appearing only when no dialog is open.